Building a catalogue of a large medium, and walking every directory and file in it afterwards, is slow. Each appended record and each chain step costs more I/O than the work needs. Appends and walks should run close to plain sequential file I/O of the same bytes, without weakening the checks for damaged chains.

Today uRecordAdd in classZip, like the directory and file cursors, links a new record behind the previous one in three steps. It reads the whole previous record, sets NextId and writes the whole record back. That is a full read and a full write per append only to change four bytes. On the walk side, MoveNext calls countStep, and countStep asks the file for its length on every step to work out the loop bound. I will write only the little-endian NextId at a per-type offset, through a templated linkBehind, with nextIdOffset specialised for Dir, File and Zip. Before writing, it checks that prev sits after the header and inside the file. If not, it throws corrupt, as readRecord would have.

countStep will take a cached limit per cursor, m_stepLimit. It recomputes the limit from the file length only when steps pass it, because the file may have grown during the walk. Then it throws if steps still exceed the new limit. That keeps loop detection exact. m_stepLimit probably needs declaring and resetting wherever m_steps resets. The extra-part index names here move to the ep-prefixed ones (epExtra1..epExtra6). Tests should check that a chain of appended zip records links correctly and that a looping chain still throws. A benchmark can compare append and walk times against plain I/O of the same bytes.